Saving a bitmap reports a failed file creation in its own wording, and it works out the reason from errno. That differs from how other savers in the program report the same failure. Saves of bitmaps and sprites should fail with one consistent message that carries the real reason, including when the path is not a regular file.

Right now SaveBmpFile clears errno, calls TSafeFileWriter::Create, and on failure throws EInOutError with "Cannot create file" and the quoted path. It appends strerror(errno) only when errno is set, because a path that is not a regular file is refused without any system error. The sprite writer throws a similar message but never adds a reason. This errno trick is fragile, since anything inside Create can change errno. The writer now records why it failed in Failure(). It also offers CreateOrThrow, which raises "Unable to save to: " plus the path, with the reason nested.

So I replace the errno dance with Writer.CreateOrThrow(Path) and drop the cerrno include. I should check whether cstring is still needed elsewhere in the file. The sprite writer moves to the same call. A test should check that saving a BMP over a directory or a named pipe raises EInOutError naming the path and carrying a reason.